The test image writers can make 8-bit palette and 24-bit BMP files, but not 32-bit ones. The image fuzz target's seed corpus needs a 32-bit BMP built by the same writers as the others. Without it, the decoder's 32-bit path gets no starting input.

The test image helpers build every BMP through the shared `Bmp` function. It takes width, height, bit depth, a palette and a per-pixel callback. `BmpBytes24` writes each pixel as blue, green, red, and `BmpBytes8` writes indexes with a palette. The new seed writer wants `ov::testing::BmpBytes32(rows)` for its "bmp-32" seed, and that function does not exist yet. So I'll add it beside `BmpBytes24`, taking the same `PixelRows`, so that the seed shows the same picture as the 24-bit seed at a different depth.

I'll follow the 24-bit form: 32 bits per pixel, an empty palette, and a callback that writes bytes 2, 1, 0 of the source pixel, then a fourth byte of 0xFF. This keeps the file fully opaque whether a decoder reads that byte as alpha or ignores it. `Bmp` probably works out row size and padding from the depth, but that still needs a look to confirm it handles 32 bits. A test should check that a file from `BmpBytes32` decodes to the same pixels as its `BmpBytes24` twin.